The talkback link's at-rest CPU benchmark (BM_tb_link_cpu, idle and talking) reports how much CPU the talkback threads and the HTTP/3 loop thread use. It does not report how often the loop thread wakes. The loop's cost now comes mostly from wake-ups, from posted work and from timers that can fire again and again, and a low CPU figure can still hide a thread that is woken far too often. I want the benchmark to also report the loop thread's wake-up rate over the measured window, per second, so that spinning or over-frequent wakes show up directly.

Today threads_cpu_seconds walks /proc/self/task and, for each thread whose comm matches the prefix (exact or leading match), reads only the first field of schedstat, the on-CPU nanoseconds. BM_tb_link_cpu takes that figure before and after the timed loop, for "kf_tb_task" and for "kf_tb_task_uv" exactly, and turns the differences into cpu_pct and uv_cpu_pct. schedstat has two more fields: the time spent waiting on a runqueue and the number of timeslices run. That third count is exactly what I want. Each time the thread is put on a core counts once, so it serves as a wake-up count.

The runner no longer wakes through uv_async_send, and the peer's timer now delays an already-due expiry. The failure mode I need to see is the loop being scheduled very often for tiny slices. That barely moves the CPU share, but it is what starved the poster on a shared core. A rate of wake-ups per second measures it directly.

I could add a second walker just for slices, but it would duplicate the directory scan and the name matching. Instead I extend threads_cpu_seconds with an optional out-parameter that defaults to nullptr. The existing callers, including the "kf_tb_task" prefix one, keep working unchanged. The function parses all three fields, on_cpu, waited and count, and adds to the totals only when all three read. It sums the counts across the matching threads and stores the sum when a pointer is given.

In the benchmark I fetch the uv run count alongside uv_before and again when computing uv_cpu_pct. I report uv_wakes_per_s as the difference divided by the same wall time. The top-of-file comment describing the counters gets a mention of the new one.

There are edge cases. A kernel without schedstat, or a missing count field, makes the read fail and leaves the counts at zero, so the counter reads zero rather than garbage. I use the exact match for the uv thread so that other threads whose names begin with "kf_tb_task_uv" are not folded in. A thread that exits between the two samples would make the difference odd, but the loop thread lives for the whole iteration.

As a check, the idle and talking runs should show a wake rate on the order of the 10 ms send cadence plus timer traffic, not thousands per second. The existing cpu_pct and uv_cpu_pct values should be unaffected.